The UPM timer test, TimersFireOnTheDispatchersClock, checks more than its name promises: besides timers firing on the dispatcher's clock, it also checks that a disabled profile does not run. Narrow it to timer behaviour, keeping the deleted-timer check, as other suites are being trimmed too.

Today the test reaches the 300-second mark with six CLI calls, where only the periodic timer is still firing. It then disables profile "p" with enable("p", 0), advances 60 seconds and expects no new call. Next it re-enables the profile, removes the "every" row from cfgUpmTimer, advances 600 seconds and again expects the count to stay at six. The disable/enable round trip is about profile state, not about timers or the dispatcher's clock. It lengthens the test and adds a second reason for it to fail. Whether a disabled profile is checked anywhere else still needs a look before I drop it.

If I remove the round trip, the profile is still enabled when the removal happens, which is the same state as now. The removal simply happens 60 seconds earlier on the clock. The 600-second advance is still ten times the periodic step, so it clearly covers several would-be firings. The count expectation of six stays exact. The comment above the removal step should then talk only about the deleted timer. What the test must still pin down is that a removed periodic timer stays silent over many periods.